The note exercises can only be shown on the treble and bass staves of the grand staff. Users who read alto, tenor, or octave-transposing treble and bass clefs cannot practise them. We want a single-staff mode for the note exercises (notes in C and notes in a key) on alto, tenor, treble 8vb and bass 8vb clefs. Each needs its own clef drawn with the small 8 where it applies, key signatures placed correctly for that clef, and enough ledger lines. Sprite packs saved before this, which lack the new images, must still load.

The sprite drawer today builds one fixed sequence of 59 images: key signatures for the treble and bass staves, ledger-line strips, note heads, and so on, ending with the Roman numerals at 52..58. Writing the images to a folder and packing them both walk `resources::SpriteFiles`, so the number of sprites is tied to that table. Nothing here can draw a C clef, a clef with an 8 under it, or a key signature laid out for any clef other than treble and bass. A single staff of another clef therefore has nothing to show.

I keep the first 59 sprites where they are and add the new ones after them. Old packs and any code that indexes sprites by number then stay valid, and the sprite-pack loader can treat a folder missing the first clef sprite as an old, shorter pack. The additions are alto and tenor key signatures (12 each, 59..82), three clef sprites for the single staff (83..85), and a four-line ledger strip at 86. Bass 8vb can reuse the bass signatures and treble 8vb the treble ones, because an octave clef places its signs exactly as the plain clef does. That is why only alto and tenor need new signature sprites. The loops in `writeSpriteImages` and `packedSprites` now run over `sprites.size()` and look up each entry through `resources::spriteFileAt`, which covers both the old table and the clef table. This avoids copying the whole list into a second table.

For the signatures I do not hard-code positions for each clef. I take them from the music table's `keySignaturePlaces(clef, key)`, so each sign's staff step comes from one source. Row 10 is the top line, as on the treble staff, so a step becomes row `30 - 5 * step`. The sign is a sharp or a flat depending on the sign of `alteration`, and its horizontal step is `SharpStep` or `FlatStep` as for the existing signatures. I still need to check that steps measured from the middle line fit inside `KeyHeight` for the tenor clef's higher sharps.

The clef sprite is drawn relative to the line the clef marks. `lineRow` is the sprite row that lies on that staff line, and column 0 lines up with the staff's column 0. The glyph is placed at a fixed left margin, offset by its bounding box, at the same scale as the other clefs. The font needs `CClef` and `Eight` glyphs, and that enum is growing to match. For the octave clefs the 8 is drawn at 0.55 of the clef scale and centred under the drawn clef. Its top is whichever is lower: one pixel below the glyph, or three rows below the staff's bottom line. That keeps it clear of the bottom line even when the clef's box ends above it. The C clef gets no 8, so passing 0 as the bottom line for alto does not matter. The sizes and line rows for each sprite have to agree with the program's single-staff geometry, and I note the top row of each in a comment next to its call.

Other parts of the program change at the same time. The run settings gain the new clef settings, limited to note exercises. The key-signature display picks the alto, tenor, bass or treble block for a single staff and hides the lower layer. The loader chooses between the short and full sprite counts.

Tests should check that writing and packing cover all 87 sprites with the right masked flags. An old folder without the clef sprites should still load the first 59. Each alto and tenor signature should match the places the table gives. On the generation side, notes on each single clef should stay within four ledger lines or the chosen range, and single clefs should be refused for exercises other than the note ones.